The help buttons' hints promise keys — F1 in the main window, Ctrl+H on the editing palette, 0 on the view palette — but pressing those keys does nothing. Escape also does not abandon the editing operation in progress. These keys should work from any of the program's windows, just as the menu keys do, so that what the hints say holds true.

Today the header declares three tables for building the UI: menu headings, menu commands and tool commands. BuildMenus turns the menu commands into actions. A key can only become a shortcut by belonging to a menu item, so the help keys named in the hints, and Escape, have nowhere to live. I will add a small table for keys that have a name, a key sequence and a handler. A builder will attach each entry as an action on the main window with an application-wide shortcut context. That way the key fires whether the main window, the editing palette or the view palette is active. I prefer this to hidden menu items, because those would clutter the menus and could clash with a key a menu item already uses. The builder returns the actions by object name, so TMainForm can merge them into its action map, having wrapped each handler in Guarded before building, the same as the menu commands.

Tests should press each key in the window of its button and check that the same help page opens modally as when the button is clicked. A separate check could cover Escape cancelling the editing operation.